The simulation never covers a journal left in two folders. A version of the program that picked its files folder afresh at each start would leave the journal written so far in another folder. Later starts then read that journal beside the files folder's own and write only to the files folder's. The schedule has no way to produce this, and the switch that keeps it off says to wait until the run reads both folders. I want seeds that produce this layout and checks that still hold across it. Without them, resuming from two journals goes untested.

Right now a run in the simulation clones goods or directories, clears the hook and the faults, and rewrites the journal as an older version's if `older_journal` is set. The journal always stays at `journal_path(state_)` in the files folder. The schedule side now has a `journal_folder` field on each run, with the values kept, moved and split. The drawing code already sets it from a separate random stream, so seeds drawn before stay the same. The shrinker and `to_cpp` know about it too. So the simulation has to act on it, and that is the missing part.

I need a second temporary folder to be the "other folder", alongside `files_`. I also need a step that moves the journal's bytes up to a given offset into `other_journal_path(state_)`. That step appends them after whatever the other journal already holds, and leaves the rest in the files folder. If nothing is left, it removes the files folder's journal. The offset tells split and moved apart. For split, it is the journal's size taken before the run starts, so only earlier lines move. Lines are appended whole, so that offset always falls on a line boundary. For moved, it is the size after the run, so everything moves. A zero offset does nothing, which covers a missing journal because the size reads 0 on error. The step also sets `state_.other_journal_dir` so the next start knows where to look.

The order with `older_journal` matters, and the schedule's comment spells it out. Split happens before the rewrite, so the rewrite sees only this run's lines. Moved happens after it, so the older version's journal is what ends up in the other folder. Moving the files by hand like this is simpler than teaching the program to switch folders in the middle of a run. It also copies exactly the layout a version that switched folders would have left.

The older-version rewrite needs one more fix. It decides for each directory whether that directory's goods lines count by page. A directory may have its page lines, with ids set to none, already sitting in the other folder's journal. In that case its lines in the files folder must keep ids too, or the two journals would disagree. So after grouping, I scan the other journal for goods entries that have no ids, and mark the matching group `by_page`. I leave out directory lines and unparsable lines, and only touch groups that already exist.

Tests should pin down a few cases. One is a stopped run whose journal moves, followed by a run with a goods change. Another is moved combined with `older_journal`. The last is a split after a cut-off close, followed by a moved run. In that case the unconfirmed goods stay in the files folder while their directory line sits in the other one. The seed summary should also count how many seeds used two folders, so the coverage is visible.